Sparse search accumulates a segment's posting lists into an unordered hash map of node to score. Because of that, candidates come out in no set order, and the order in which a node's per-dimension products are added is not pinned down either. We want each segment's candidates to come out in ascending node id, each node once, with its products summed in ascending dimension order. A damaged list should still report the same error that reading the lists one by one in dimension order would hit first.

Today each matched directory entry is read by accumulate_entry on its own, list after list. It checks each posting (finite weight, non-negative, strictly increasing ids) and adds into SparseAccumulator, which is an unordered_map keyed by NodeId. The sums follow dimension order, but iteration order over the accumulator is arbitrary. Anything downstream that walks candidates therefore depends on the hash layout. I want the accumulator to be a vector of candidates sorted by id, built by merging the lists by node id with a heap of cursors. The cursors are ordered by (id, list index), so one node's postings come out in dimension order and its floating-point sum stays the same.

The catch is errors. A merge by node id visits postings out of dimension order. It can reach a NaN in a later list at a small id before a negative weight earlier in a lower dimension's list. I don't want the reported error to depend on the merge. So when the merge meets any bad posting, I'll rescan the lists from the start in dimension order and return the first failure found there. That costs nothing on healthy data. To share the checks between both paths, I'll split out the range computation and the per-posting check. On failure the accumulator must also be left empty.

In the test file, WalkAndBinarySearchAgree can no longer index the accumulator like a map. It will build expected sums in a std::map and then convert them into a sorted vector before comparing. A new test should put a negative weight at node 7 in dimension 3 and a NaN at node 1 in dimension 5. It should assert that the dimension-3 message is the one reported and that the accumulator is empty.